The replay check in torvane and the board server torvane-board each carry their own copy of the steps that load the game's settings without a window: read an optional settings file, find and enter the data directory, register the settings, then parse. The two copies can drift apart, and the replay check must read tunables exactly as the board does. One shared way of doing this is wanted.

Today both `load_tunables` and `replays_verify_command` do the same sequence. They read the given config file into memory first, before the working directory moves, so a relative name still resolves as it did at start-up. On failure they print an escaped filename after a program prefix. Then they search for the data directory beside `program_dir`, enter it, clear the config, and register the engine's and the game's settings. Last, they either parse the given bytes and run the hooks, or fall back to `config_load`. The only differences are the prefix ("torvane" or "torvane-board"), the error stream, what each caller frees, and what each returns on failure.

I'll move this into the engine's config code as one function. It takes the file, the prefix, the stream, and a callback for the extra registrations, so the engine does not depend on game code. Every failure path must free the read text. Callers keep their own cleanup, such as `bytes` and the `chdir` back to `cwd`. The header needs `<cstdio>` for `FILE`. A test should check that a missing file gives one line starting with the prefix, and that a relative config name works.